The test fixture for the shipped mapper builds its engines but never marks which compiler names belong to set-up and which belong to a single sentence. Sentences parsed in tests can therefore treat engine-level names inconsistently with real use. The fixture should end set-up the way the real engine set-up does.

The ShippedMapper fixture derives from cfg_test::ShippedCfgEngine and, in its set-up, constructs the mapper from the mapping rule and lexicon files, the Urdu TransRules file, the English lexicon and the LFG parser. After that it goes straight on to parsing sentences. In the real engine, set-up probably finishes by telling the feature-structure compiler that every name interned so far is permanent, so names made afterwards can be discarded per sentence. Without that step, the fixture's per-sentence handling differs from production: setup-time names may be treated as sentence-local, or sentence names may linger.

I will call P_FSCompiler::MarkInitialItems() at the end of the constructor, after the mapper is built, with a comment saying it mirrors the end of engine set-up. It has to come last, after all engines have named their items. A test should map two sentences in a row and check that names from the mapping rules still resolve for the second.